The main program's interface still names menu commands by bare numbers (40004, 40028 and so on), which drift from the menu resources. The numerics and file-format code reach up into command code to draw their progress and map output. The reset that tests use sits in the state layer, though it now has to reset command-level state too. The numbers should go, the layers should be untangled, and tests should get a full reset.

Today each command file keeps its own constexpr copies of the menu identifiers, such as MenuEnd, MenuNetwork and the FirstCommand..LastCommand bounds. This header's comments repeat the raw numbers. I am moving the identifiers into one shared resources header and describing the commands by those names, so the comments cannot fall out of step. The same reshuffle shows a layering knot: the numerics and file readers draw through command code, for example the profile routines. So I am giving them links in app/state/progress.h. The commands fill those links with their progress line, map view, network, mesh outline and logo, and main_startup does that before anything else runs.

That changes what a reset means. reset_main_state used to live in the state header. It now has to put back the texts and choices the commands keep between runs and also reinstall the links, so it belongs with the main program. The state header instead gains reset_grid_calculated for the main reset to call. I am also dropping redraw_view from that header; its callers probably need a look. Tests should check that a reset leaves the links installed and the grid marked as not yet calculated.